Record cards currently accept whatever is typed and only fail later, or store something wrong. A mistyped amount or date in a card field or in a part-table cell should be refused at save time. The user should be told which field is wrong and why, and the cursor should go back to that field. When the server refuses a write, the message should give the server's reason and name the record by its display value, by the records it links, or by its code. Tables that decide rights should open read-only for everyone except the administrator, with saving not offered.

Right now `BaseItemDialog::save` goes straight to collecting fields and calling `insertObject` or `updateObject`. Field edits never get a chance to refuse their text before the write. When a write fails, the user sees "Запись не сохранена." with `result.message()` as the explanation and `result.further()` in the details. From what I understand of the record services, `further()` holds the actual reason and `message()` only names the failed operation, so the user reads the less useful of the two. The heading also never says which table or which record failed.

For input, the dialog should ask each editor about its own value instead of reparsing text itself. I'm giving `FieldEdit` and `PartTableFrame` an `inputProblem()` that returns an empty string when the value reads, and `checkInput()` walks both collections. For a field, it sets `error`, shows a message that names the caption, and calls `setFocus()` on the edit so the user lands on the problem. A part table has no single widget to focus, so it only reports. I run the check only when `!readOnly`, so a read-only card saves nothing new and can't be blocked by old data that doesn't parse. The part-table side also changes: `typedValue` now returns no value when the number doesn't read, and it shares number parsing with the cards through `GuiHelper::plainNumber`. Those files still need their `inputProblem` implementations.

Naming the record belongs in one place. `refreshTitle` already resolves the display field from `systemFields` or from the edits, so I'm moving that into `recordCaption()` and having both the title and `showSaveFailure` use it. Registers often have no display field. For them I join the texts of up to three linked `FieldDictTextEdit`s, skipping any whose value isn't valid or whose text is blank. A new record has no name worth giving, so the message says "Новая запись". An existing record with no caption falls back to its code. For the failure text, when `further()` is non-empty I show it as the reason and put `message()` in the details. Otherwise I show `message()` with no details. The missing-unit branch also goes through `showSaveFailure`.

On rights, the rule is `ObjectGuiHelper::mayChangeRecords(objectInfo, parentObjectInfo)`, and I expect its implementation to live alongside the other object helpers. At the end of `build` a record card calls `setReadOnly(true)` when the rule denies changes. `setReadOnly` disables the save button. That isn't enough on a tool bar, because a widget there is shown through its action, so I find the action with `widgetForAction` and hide it as well. The title then reads "(только просмотр)" instead of the change asterisk, which means `setReadOnly` must call `refreshTitle`.

The table window needs the same rule, or the card would be read-only while add, copy, delete and move stay on offer. `BaseTableWindow` hides those actions. It keeps the edit action only in pick mode, so choosing a record for a link still works, and its slots return early when `recordsReadOnly` is set.

Tests should cover these cases. An amount pasted with digit groups and a comma, and a date without points, are stored correctly. A value that doesn't read is kept in the field, marked, and never stored as empty. Part-table cells read the same way card fields do. A refused write shows the server's reason and names the record by display value, linked records or code. For a non-administrator, a rights table's card has no visible save action and its title says read-only, and the table window offers none of the writing actions.